Under Wine, the program's secondary windows get lost behind the main window. If the user clicks the main window while a wizard or a message box is open, the main window comes to the front alone. The owned window is hidden behind it, and it has no task-bar entry to find it by. Showing an already open form again also leaves it where it was in the stacking order instead of bringing it forward. Owned windows should always stay in front of their owner, as they do on Windows. A form the user asks for should come to the front even if it is already open.

Today, Win32Form::Show sets the owner through GWLP_HWNDPARENT and then calls ShowWindow with SW_SHOW, followed by SetForegroundWindow. For a window that is already visible, SW_SHOW probably does nothing to the z-order. So asking again for an open form does not reliably lift it. I will replace that call with SetWindowPos using HWND_TOP and SWP_SHOWWINDOW, keeping SWP_NOMOVE and SWP_NOSIZE. One call then both shows the window and raises it.

The bigger issue is owned windows. Windows keeps them above their owner by itself. Wine, when the user activates a window, raises only that window, so the wizard or message box drops behind the main window. I need to restore the order myself. The natural place is the shared WindowProc, where every form's messages already pass before OnMessage. Two moments matter. The first is activation. Wine raises the activated window after WM_ACTIVATE has been handled, so restacking inside the handler would be undone. Instead, on WM_ACTIVATE with anything but WA_INACTIVE, I post a private message in the WM_APP range. When it arrives I restack the owned windows and return 0. The second is any WM_WINDOWPOSCHANGED whose flags lack SWP_NOZORDER, which covers z-order changes that do not come through activation.

To restack, I enumerate top-level windows with EnumWindows, which lists them front to back. I keep those that are visible and whose GW_OWNER is this window. Then I walk the list from back to front and give each one SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so they keep their order among themselves and end up above the owner. SWP_NOACTIVATE matters: without it, raising an owned window would activate it, start another round and steal focus. The SetWindowPos calls do send WM_WINDOWPOSCHANGED to the owned windows. Those only restack their own owned windows further down the chain, so this should settle, but I should watch for a loop. A message box is not one of our forms, but it is found through its GW_OWNER, so it is raised too.

Elsewhere, the message box owner needs to be a real window even when no window of ours is active, or there is no owner to keep it in front of. Child forms that open on the same spot should also be offset so that their captions stay visible. Both are separate pieces that go along with this one.

Tests should pin down the behaviour under Wine. After the main window is activated, an open wizard still stands in front of it. A message box shown through the real ShowMessageBox is owned by a program window and appears in front of the main window. Calling Show on an open form brings it to the front.